The operator tree for in-memory SQL cannot yet support outer joins. When a joined row has no partner, there is no way to make that side's columns read as null. MoveConditionsTo pushes every condition down into both children, which would filter out rows that an outer join has to keep. A join result can also carry two columns with the same name. The base operator should handle all of this so that outer joins give correct rows and column names.

At present TSQLMemAO::GetValue always forwards a column with a SourceOperator to that child. MoveConditionsTo sends the condition to m_left and m_right without asking. FinishMaterialize frees both children once the result table is attached. For an outer join each of these is wrong in its own way. Columns from the null-extended side must read empty when the current row has no partner. A WHERE condition pushed into that side would remove rows before the join pads them with nulls. A join subclass may also hold state built from its inputs, such as lookup structures or readers, and that state must go before the children are destroyed. I would rather give the base class small hooks than have each join subclass override GetValue and MoveConditionsTo wholesale. So I am adding m_leftSideNull and m_rightSideNull, which GetValue checks against m_left.get() and m_right.get() and clears the output when set. I am also adding a virtual PassesConditionsTo(bool left) that defaults to true, and a virtual ReleaseInputs() that FinishMaterialize calls before resetting the children. makeVisible moves to protected so a join can show the columns it needs.

For duplicate names I am adding MakeColumnNamesUnique. A column whose name matches an earlier one gets the first name_1, name_2 and so on that no other column uses, compared with sameName. The search also checks columns later in the list, so renaming a column never lands on an existing name. Tests should cover a left join with unmatched rows reading null. A WHERE on the right side must not drop unmatched left rows. Column lists a, a, a_1 should come out with unique names. Still to check is that every join subclass sets and clears the side flags on each row.